The node table confuses files. When the last name of a file goes, its node can still be found by device and inode number, and tmpfs hands a freed number to the next file made, so a new file (even a directory) is taken for a node the kernel still holds. A lookup that a rename overlapped can record a name that already leads elsewhere. Renaming one name of a file onto another name of the same file loses a name. A handle lent to a nameless node can be closed while still in use. Each must behave correctly and be covered by tests.

Today the table keeps a node findable through by_identity for as long as the node exists, even after its last name is dropped. The test file reflects the older view: it reads a handle with any_open_handle and checks that name_changes() advanced by exactly two after two renames. That counter only says that something changed; it cannot tell a reader whether a change was still under way while it worked. The path-based look in the request code retried only on ENOENT or ENOTDIR when the counter moved, so an answer that belonged to another file was accepted as it stood.

The root cause of the wrong-file problem is identity reuse. Once a name is unlinked and the inode freed, tmpfs may give that inode number to the next file. If the table still maps (dev, ino) to the old node, learn_node returns the stale node for the new file. So a node that loses its last name, the root excepted, should stop being found by identity while staying in the table as long as the kernel holds it. The same applies when a file is removed behind the table's back and the number comes back with another file type: a type mismatch on an identity hit means a new node. I prefer this to dropping the node outright, because the kernel may still hold it and open handles may still serve it.

For races, I replace the bare counter with an epoch: a request takes name_epoch_now() before it builds a path, and names_moved_since() tells it whether a change of names overlapped. A scoped name_change marks a change in progress, so an epoch taken during one already counts as moved. A learning variant, learn_node_since, takes the epoch and learns nothing, returning 0, when names moved, since the name it found may already lead elsewhere. Handles lent to nameless nodes become a scoped borrowed_handle; per the header, a handle's release waits until every borrower has given it back. Elsewhere, path_of starts answering ENOENT rather than ESTALE for a node the table still knows but that has no name, and attribute lookups retry when the answer looks like another file's.

Renames also need care. rename(2) between two names of the same file leaves both names in place, so move_name must not take away the source name in that case. Otherwise, after the second name is dropped, the file would have no name at all.

The tests should pin down each case. The handle test uses borrowed_handle inside a scope and checks that, once the handle is closed, a fresh borrow holds nothing. The rename test drops the counter check and instead learns h and h2 on one inode, moves h onto h2, drops h2, and expects path(h) to still be /h. A new test drops a name and relearns the number under another name, expecting a new node, and learns a directory on a number last seen as a plain file, expecting a different node. Another test checks that an epoch taken before or during a name_change reports movement, that learn_node_since refuses with the old epoch, and that it succeeds with a fresh one.